Colours and the empty message title are defined over and over across the screens. Each file keeps its own raw hex constant for the same light cyan, cyan, teal, grey and so on, and several files keep their own private empty QString to pass as a message title. The copies drift apart in naming, are hard to read, and make it easy to mistype a value. The victory and reward code should use the project's shared named colours and the shared empty title, so every screen draws from one palette. What the player sees on screen must not change.

Right now this file keeps its own `kEmpty`, a default-constructed QString, and passes it as the title to `ui::Say` in several victory paths: the Red Mage win, the practice win, the castle interior scene after the Red Knights, and the Dragonpoint presentation after `kStoryGocorSlain`. The reward screen also hard-codes its colours. `kRewardBack` is 0x00808000, and the two label looks use 0x00FFFF00 and 0x00FFFF80. The battle rules code has the same empty-QString trick, named `kEmptyBar`, and the story screens repeat the same hex values under names like `kSceneBack` and `kLabelBack`.

`ui::kEmptyTitle` is already used elsewhere, for example in the office scenes. It is meant to mean an empty title bar, which is exactly what `kEmpty` stands for here. So I drop the local constant and pass `ui::kEmptyTitle` at each call. I keep that separate from `ui::kNoTitle`, which `YouWin` uses. That is a different value with its own meaning, and I am not going to merge the two. For colours I include "ui/colours.h" and map each literal to its named constant: 0x00808000 to `ui::kTeal`, 0x00FFFF00 to `ui::kCyan`, and 0x00FFFF80 to `ui::kLightCyan`. I keep `kRewardBack` as a local alias. It documents its role at the point of use, and the struct initialiser stays readable. These values are in Windows BGR order, so 0x00FFFF00 really is cyan and not yellow. Before I trust a name I need to check in colours.h that each constant holds exactly the literal it replaces.

The edge cases are narrow. `ui::kEmptyTitle` has to compare and render the same as a null QString when `ui::Say` decides whether to show a title. If it is an empty but non-null string, I need to confirm `Say` treats both alike. The sibling files go through the same mapping: `kLightCyan`, `kCyan`, `kYellow`, `kGrey`, `kBlue`, `kRed`, and others. Separately, the well scenes' `kDefaultBack` sentinel of 0xFFFFFFFF becomes `ui::kNoColour`, which should hold the same value so "use the window's own colour" still works.

A test should pin the palette values, so that `kTeal`, `kCyan`, `kLightCyan` and the others equal the old literals. It should also check that the reward screen's back colour and its two labels' back colours are unchanged after construction. For messages, a test should capture the titles passed to `Say` in the practice-victory and Dragonpoint paths and assert they are empty titles, not `kNoTitle`.